The dashboard's New and Quit buttons are only pictures: their place is fixed inside the drawing code, with Quit drawn by shifting the New rectangle down. Anything that needs to know which button sits under a pointer press has to repeat those numbers and can quietly drift from what is drawn. The gearbox's knob positions and the intact-car condition value are likewise kept privately by the dashboard while the car code needs the same facts. I want one description of each button, gear and full condition, so that drawing, clicking and car logic always agree.

Today buildPanelList draws the logo, then the New texture over a constexpr button rectangle with corners at -47..-33 across and 21.5..31.5 up. It then translates the modelview down by kQuitButtonDrop, 15 units, draws the Quit texture over the same rectangle, and translates back. So Quit's real rectangle, 6.5..16.5 up, is written down nowhere. It only exists as the result of a matrix shift. Any code that has to answer "which button is at this view point" has to rebuild that arithmetic by hand, and it breaks silently if the panel layout changes.

My plan is a small table of buttons in the dashboard, panelButtons. Each row holds a kind (New or Quit), the texture slot and the left, bottom, right and top edges in view coordinates. The header declares it extern with a count of two. Drawing loops over the rows and builds the four corners in the same order the old button array used: lower left, lower right, upper right, upper left. That keeps texturedQuad's mapping against textureCorners unchanged, and it removes the translate pair. A companion panelButtonAt(x, y) walks the same rows and returns the kind whose rectangle contains the point, or nothing. Bounds are inclusive on all four sides. I prefer this to keeping the drop constant and teaching the hit test about it, because then the drawn picture and the clickable area come from one row and cannot disagree. The header has to pull in optional and the textures header for TextureSlot.

The gap between the buttons, from 16.5 to 21.5 up, must hit nothing. So must anything left of -47 or right of -33. Points exactly on an edge count as the button. The two rectangles do not touch, so no point can match both, and the loop's first-match return is unambiguous.

The same duplication shows up in two more places. The dashboard has a private GearSlot table pairing each gearMax with a knob centre and a notWhileForward flag. The car header is the natural owner of the gearbox, so I am moving that table there as kGears, with gearMax, a reverse flag and knobX/knobY. toolbarGearBox then iterates kGears. The comparison stays exact float equality with getGearMax, and the reverse knob is still hidden while either speed component is positive, exactly as notWhileForward did. kFullStatus (14) in toolbarDamage becomes kIntactCondition from the car header. That header also gains a ContactKind enum, so the collision code can drop its local kIntact and its private enum and use kHitContact and the other named values.

The draw order has to stay the same: logo, New, Quit. The colours and texture enable and disable stay around the loop, so the panel list should render pixel for pixel as before. The knob positions and flags move over with identical numbers, so the gear gate looks the same in every gear.

Tests should check that the pointer helpers report New inside New's rectangle and Quit inside Quit's. They should also check that the gap and the area outside both report nothing, and that edge points are included. I also want a check that the rendered buttons still sit where the table says, so the drawn and clickable areas stay tied. Existing input and quit tests can then locate the buttons through the shared hit test instead of hand-copied pixel positions. Gear knob and damage-bar tests should pass unchanged.